When the target is named by its address rather than by a saved name, the connection messages repeat the address, e.g. "could not connect to 10.0.0.5 (10.0.0.5 port 1234)". The message should give the address and port once in that case. The "name (address port N)" form should stay for saved names that differ from the address.

Send builds `where` as "name (address port N)" and uses it in the login outcome reports, such as the CannotConnect message. When the user passes an address directly, `name` is probably that same address string, so the message shows it twice. The fix is to build the "address port N" part once, as `reached`. If `name` equals `QString::fromStdString(target->m_address)`, `where` is just that part. Otherwise the name goes in front with the rest in parentheses. Every report that already takes `where` picks this up, so none of the switch cases need to change.

I compare against the exact address string. I don't try to resolve hostnames or normalise addresses, because the whole point is to spot the literal repetition. A hostname that resolves to this address still gets the longer form, which is fine. Tests should check both forms: a target given by raw address gives "could not connect to 10.0.0.5 port 1234", and a saved name gives "name (address port 1234)". The port must still be converted with ntohs.